The archiver test that checks freshen (and the move step that follows) sleeps for more than two seconds so that the edited source file becomes newer than its stored copy. That makes the suite slow and still leans on the clock. Make the file newer without waiting.

Right now the test calls Sleep(2100) before rewriting src\top.txt. The reason is that archive times are stored in two-second DOS steps, so a file written too soon after it was added can look no newer than its member, and freshen would skip it. The wait is slow, and the result still depends on timing. I want to set the file's last-write time directly, to one hour ahead, so the member is plainly out of date no matter how the times round. A suite for the zip libraries already has a local Touch helper that does exactly this. It is better to move that helper into the shared test header beside ExeFolder than to write a second copy.

While moving it I also make it check its work. It asserts that CreateFileA returned a handle and expects SetFileTime to succeed, naming the path when either fails. A silent failure would let a freshen test fail for a reason nobody can see. The zip suite then brings the helper in with using fwtest::Touch. The test keeps its purpose: a changed top.txt is replaced, and new.txt is not added by freshen.